A link job running on its worker thread reads the global settings live, so if the user changes an option such as the debug port in the window while a link is running, the job can pick up the new value partway through. A job should keep, from start to finish, the settings that were in force when it started. Code on the GUI thread should still see the current settings.

Today LinkThread::Start only stores mode, debug and skipDownload, then starts the thread. The body, and the linker and module-link code it calls, read GlobalOptions directly. Only the GUI thread writes GlobalOptions, but nothing stops it from doing so while a job runs, for example from inside a Synchronize callback. A single job can therefore see two different values of DebugPort. My plan is to take a copy of GlobalOptions in Start, while still on the GUI thread. In run, I make that copy the thread's view of the settings through a scoped, thread-local override, and job code reads settings through an accessor, JobOptions(). That accessor falls back to GlobalOptions on any thread that has no override. I prefer this to locking GlobalOptions, because a lock would still let the values change between two reads. It is also lighter than passing a tOptions through every linker call. The readers in the linker and the module link still need to be moved over to the accessor. I also want to tidy the catch blocks into a single ReportCurrentError path, and I need to check that it still reports EError the way it does now.

The test should set DebugPort to 3 before Start. The body then reads JobOptions(), changes GlobalOptions to 7 through Synchronize, and reads again. Both reads must give 3. Afterwards, on the test thread, JobOptions() must give 7, which shows that the fallback goes to the live settings. The test must restore the saved options at the end.